SelectRows currently selects or deselects the range between two records whichever order the ends come in. It should run from the first record to the second only. When the second record comes before the first, nothing should be selected or deselected, in both bookmark-range and bookmark-set modes and with record ids. An equal pair still covers that one record.

Today SelectRows probably looks for the other end in either direction. The scan test is named for finding the other record in either direction, and its comment speaks of a backward walk from 6 to 3 that still selects 3 through 6. I want the walk to go forward only: start at the first record, count it once, then step on until the second record turns up. If the walk reaches the end of the data without meeting the second record, the range is empty and nothing is applied. I prefer this to swapping the ends, because swapping would keep the two-way behaviour under another name. I still need to check what the scan's progress stages report on such a fruitless walk, and where it leaves the current record.

A deselect with reversed ends must leave an existing selection alone, and equal ends must still select that single record. Several existing tests pass their ends backwards. They need the ends flipped so they still check selection, the scan log, cancellation and cursor handling. The new test should run both selection modes, check that reversed selecting and deselecting change nothing, and check the range of records two to five and a single record. A matching check with record ids should cover the id path.